The lookup tables (sphere, rescale and the per-size disc coverage tables) still own their memory through raw pointers that are allocated and freed by hand. Whether they are released relies on a hand-written destructor and on each build remembering to free what came before, and the disc release loop has to know which table sizes are heap blocks and which are fixed members. The rest of the renderer's buffers are moving to owned aligned storage that frees itself. These tables should follow: same alignment, same zero-fill, same contents and accessors, with no manual freeing left in the class.

Today LookupTables holds sphere_ and rescale_ as raw int32 pointers, plus a disc_ array of uint32 pointers. buildSphereTable and buildRescaleTable each first call their release function, then compute a byte count by hand and call allocAligned with their own alignment constant. The sphere table gets FILL_NONE and the rescale table FILL_ZERO. buildDiscTableLane allocates disc_[s] through allocAligned16 with FILL_ZERO when lane b is 0. releaseDiscCoverageTables frees disc_[s] for s from 2 up to DISC_TABLE_COUNT, because sizes 0 and 1 point at fixed member tables. The destructor calls all three release functions.

The problem is that ownership lives in the class's control flow and not in the members. Every allocation has a matching free somewhere else, byte counts are spelled out with sizeof at each call site, and the disc loop starts at index 2 so it never frees the member tables. The project already has an owning aligned buffer in ground/aligned_buffer.h. DrawList and FrameBuffer are being moved onto it in the same sweep, so I want these tables on it too.

My plan is to make sphere_ and rescale_ owning buffers and add a parallel discBlocks_ array that owns the heap disc tables. I keep disc_ as a plain pointer array, because the sizes 0 and 1 entries point at members and the lane code indexes through disc_. When a lane-0 build allocates discBlocks_[s], disc_[s] is set from its data(). The release function can then reset every block without skipping indices. Blocks for sizes 0 and 1 are never allocated, so resetting them should do nothing, though I want to confirm that reset on an empty buffer is a no-op. Element counts replace byte counts, and allocAligned16 becomes an explicit ALIGNMENT_16. The destructor and its declaration go away, since the members clean themselves up, and the copy operations stay deleted. sphereTable and sphereEntry switch to data().

I can drop the explicit release at the top of each build only if allocate on a buffer that already holds a block frees the old one first. DrawList's new code reallocates entries the same way without resetting, which suggests it does, but I still need to check that in the buffer's implementation. Indexing changes from pointer arithmetic to operator[] on the buffer, then taking the address. That is the same element as long as operator[] does no bounds trimming. The fill modes must stay exactly as they are. The sphere table writes every entry, while the rescale table relies on zeroes above the diagonal and in row 0. The disc tables must be zeroed because lanes after the first read the whole table before every lane has written it.

Other code may reach into these members directly, so uses of sphere_, rescale_ or disc_ outside the class need a look. The header gains the aligned-buffer include, a discBlocks_ member sized DISC_TABLE_COUNT, and the accessor updates. Any other accessor that returns a raw pointer from these members, such as the rescale one, needs the same switch to data().

A test should pin down that the sphere and rescale tables, and each disc table, hold identical contents before and after the change. It should also check that disc_[s] equals the owning block's data() for s of 2 and above, and that disc_[0] and disc_[1] still point at the member tables. Release and rebuild cycles, including a release after a disc build that stopped part-way, should leave no outstanding allocations if the platform can count them. Alignment should also be checked against SPHERE_ALIGNMENT, RESCALE_ALIGNMENT and 16.